Fault rules for the POP3 server cannot target the AUTH command. A rule naming AUTH for POP3 is not accepted, and a POP3 session never stops at AUTH, so SASL login failures cannot be simulated the way USER, PASS or APOP failures can. POP3 AUTH should be a fault stage like the other commands.

The POP3 session maps each command it can stop on to a FaultStage through the kFaultStages table. That table covers USER, PASS, APOP, STAT, LIST, UIDL, RETR, TOP, DELE, RSET and QUIT, but not Pop3Command::Auth, so an AUTH command never matches a fault rule. The FaultStage enum already has an Auth value, used for SMTP. I'll reuse it for POP3 instead of adding a separate POP3-only stage. Stages are already shared across servers, since Greeting and Quit serve both. The enum comment should say that Auth covers SMTP's AUTH and POP3's AUTH when its SASL is on.

Two places need the new entry. One is the session table here, with Auth placed after APOP. The other is the stage-name table that parses rules, which needs an "AUTH" row for FaultServer::Pop3 so a rule can name it. A test should check two things. A POP3 rule for AUTH should parse and stop the session at AUTH when SASL is enabled. The other stages, and SMTP's use of Auth, should behave as before.